The game window today is an empty shell. It opens, runs a paced frame loop and closes cleanly, but it loads no pictures, sounds or music. It has no title, play, boss or ending states, no crab, enemies, shots or collisions, and it draws nothing. The window should own the whole game and load its assets when it is created. Each frame should then advance the rules and draw a complete scene. The game must also run without a native window so tests can drive it frame by frame with fake key states, and the runs must be reproducible.

Right now GameWindow only holds loop state. That is the wanted client area of 640 by 480, frameLock, the FramePacer, the runRequested and threadAlive pair used by the stop handshake, and the thread id. OnCreate returns true and does nothing, and the constructor and destructor are defaults. StepFrame is documented as one frame of the game that is always true, so it does no work yet. There is nothing to load, update, collide or paint, and the header does not declare the mouse, set-cursor or paint handlers.

I want the window to be the owner of every game object, held as plain members and not behind pointers. The members are the Pad, the mouse cursor, the ScreenSurface with its backdrop and scene surfaces, and the twelve gameplay item sets from crab to mortar pickups. After those come the fire indicator, the foreground and explosion sets, the score display, three meters, the clock face, four wave sounds, the MIDI sequencer and the title and ending pictures. Declaration order matters here, because members are destroyed in reverse. Every item set and the meters must go before the scene surface they attach to. So I declare backdrop and scene before them and document that rule. The screen only refers to the backdrop and scene; it does not own them. The destructor must also stop a game thread that is still running before any member dies. It clears runRequested and waits on threadAlive, which covers process exit without a close request.

Asset loading moves out of OnCreate into a public LoadAssets, and OnCreate just calls it. That lets a test construct a GameWindow, call LoadAssets, set key states and call StepFrame directly, with no native window at all. A missing file has to leave its picture, sound or song empty rather than fail, so LoadAssets is always true. The layer order is the order of loading, which I will state in the header.

The rules go into a separate rules file and the hit effects into a collisions file. The header only declares them: UpdateState, ChangeState, EnterState, ExitState and EnemyFire, plus OnHit from a HitHandler interface that the window now implements. GameState gets the values Title through BossPaused as 0 to 6. HitKind gets 0 to 10, each value naming which item of the overlapping pair comes from which set, with HitNothing at 8. UpdateState must ignore a state outside 0 to 6. For reproducibility, Random draws from a single std::mt19937 that is never seeded, so identical inputs give identical runs.

Threading needs a tighter rule. frameLock should cover a frame's entire state update and its composition, and a paint request and the full-screen switch take it too. That way a paint never sees a half-updated scene. F3 must not touch the pacer from the primary thread. It only increments an atomic counter, and the game thread applies the toggle itself on each odd count. PacingEnabled exposes the pacer state so tests can check it. kFrameMs moves into the class next to the field size, kPlayFrames and kMaxLives. frameCounter means frames left in Play but frames elapsed in BossFight, and I should document that.

Tests should check several things. A freshly built window followed by LoadAssets ends in the title state. Stepping frames with pacing off changes state on the expected keys. Two runs fed the same inputs produce identical results. Destroying a window while its thread still runs returns cleanly. An F3 press flips PacingEnabled after the next frame and not before.